The context help wiring keeps a hand-written list of menus that must match the menu tree. The menu tree is being restructured, with menus added and items renamed. Context help should cover every menu without that list needing upkeep whenever a menu changes, and it should not break when one is renamed or removed.

Right now WireControlHelp builds ui::ContextHelp from the form plus an explicit list of menu items: menDatei, menBearbeiten, menBearbeitenNeueDaten, menAnsicht, menProgrammText, menAblauf, menAblaufTempo, menHilfe, menHilfeThemen and menHilfeProg. The form constructor no longer builds the menus as individual members wired to hand-made QMenus. NameControls no longer names them in a table. So the list here is stale. Once those members go away it probably stops compiling.

I'm reducing the call to ui::ContextHelp(f). Nothing in this file picks menus out for help anymore, so ContextHelp probably has to find the form's menus itself, by walking menuBar() and its submenus. I still need to check that it does, and that it reads help numbers through MenuItem::HelpContextIDOf. The ShowHelp lambda stays the same. I'm also adding the SPDX header. The startup test's full menu tree, with its help numbers like (10) on menDatei and (120) on menAnsicht, is what pins the ids that help depends on. A help test should check that a submenu added later still reaches ShowControlHelp.